Clock and duration strings are built separately in several places: the device clock in the Morvik dialog, the PC time in polling status, the log columns and log file names, and the remaining record time. Each uses its own snprintf format. The copies drift apart, and the log column has to patch the decimal separator by hand. All of these should come from one shared formatting routine, and every visible string should stay exactly as it is.

In this file, ClockText(dlg) calls snprintf with "%.2d : %.2d : %.2f". That gives hour and minute zero-padded, and seconds as ms/1000.0 to two decimals, not padded. PcTimeText has the same format. DeviceClockColumn uses ":" instead of " : " and swaps the '.' for ',' after the fact. That makes two knobs: the separator and the decimal mark. I want a shared ClockText(hour, minute, ms, separator, decimal) in text/ClockText.h that takes both as parameters. The local helper, which takes the dialog, then goes away, and RefreshValues passes m_nDevHour, m_nDevMin and m_nDevMs directly. The <cstdio> include is no longer needed here.

The other places still need a look. RemainingTimeText should use a DurationText for "%.2d : %.2d : %.2d". The log name and the PC column can use FormatPadded. Tests must check that the output is byte-identical to the old formats. Cases to cover: seconds below 10 stay unpadded ("3.25"); rounding at the second decimal matches %.2f; ms near 59999 behaves the same; and ',' appears only where it did before, with the tab kept after the device column.